A letter composed off line from the mail menu and kept with Ctrl-S should reach the service on the next call. That call should deliver it under the user's name with its subject and body intact. Afterwards no outgoing packet should be left on disk, the pending-mail marker should clear, the line should hang up, and the user should land at the main menu. Otherwise off-line letters can be silently lost or sent twice.

The mail menu lets the user write a letter with "w", keep it with Ctrl-S, and then start a call with "o". Once the letter is kept, the "Send mail" row should carry a 0xAF marker in its third column. The guild-house mail entry should also have activity flag 2 set, since that flag is what the finished call is expected to clear. I am not yet sure the outgoing path really takes a kept letter through to the service and then tidies up. The packet, MAIL.REP, might stay behind, or the flag might stay set. Either one would make the menu keep offering "Send mail". The other tests pin down the download path and terminal mode reading announced mail first, but nothing pins down the upload.

I want one end-to-end test in the menu test file rather than a narrow unit test. What matters is that the whole sequence holds together: typing the letter, checking the marker, placing the call, pressing Esc to leave, and returning to the main menu. The test should query mail_letters for sender J.DOE and subject "Menu letter" and check the body contains the typed text. It should also check that the carrier is down, MAIL.REP is gone and the flag is cleared. Any part of the sending code that fails any of these needs a look.